The seeding program writes starting inputs for the file formats talmeru reads, but it has none for Standard MIDI Files, which the new `render` command now reads. Add MIDI seeds: a multi-track song using tempo changes, running status and a sysex message split over two packets, plus a single-track file with SMPTE timing. This gives the MIDI reader realistic starting material beyond the trivial cases.

Today main builds banks, sf2, K2000, WAV and an ini file and hands each to Seed under a kind and a name, then removes the work folder. With a MIDI file reader arriving for `talmeru-cli render`, there is probably a matching consumer expecting a "midi" kind of seed, and nothing feeds it. Rather than hand-writing hex, I use the test MidiImage/MidiTrack builder from support/MidiFileBuilder.h, the same way the other formats use their builders, so the header chunk and track lengths come out consistent.

The seeds should reach the awkward paths, not just a note. The first track carries two tempo events 960 ticks apart. The second opens with a sysex started by 0xF0 and continued by an 0xF7 packet ending in 0xF7, then program change, a controller, and a note-on. It is followed by raw bytes relying on running status (60, 0 as a note-off by velocity zero), then a written-out delta of 0x81 0x40 and a pitch bend with its own status. I then reuse the same image as format 0 with division 0xE728, the SMPTE form, keeping only the first track, so the reader's non-metrical timing branch has a seed. Both files should be accepted by the reader. A test that pins the song's event times, including the time the tempo change takes effect, would be worthwhile.